The TCP port of the simulator runs each connection on its own thread. A finished connection can leave state behind, and a client that stops reading can stall shutdown. The process should keep nothing of an ended connection, and it should stop promptly on SIGTERM whatever its clients do.

Today TcpPort::run serves connections until stop is set, and it returns only after every connection's thread has ended. With a thread per connection, anything a finished connection leaves behind adds up. Worse, a thread blocked writing to a client that no longer reads never returns, so run never returns and shutdown hangs. Tracking and joining those threads more carefully does not fix this, because a blocked write cannot notice stop. So I'm moving to a single thread that serves every connection with non-blocking sockets and polls with a short timeout. That way stop is noticed within a tenth of a second, and on return run closes every connection it still holds. A slow reader then only fills its own buffer and cannot hold up the others. The PtyPort run loop needs the same promise of noticing stop within a tenth of a second whether or not anyone reads. I'll also pace its input direction, not just its output.

The process tests should pin this down. One test opens and closes many connections and checks that the Threads and VmSize counts in /proc/<pid>/status do not grow. Another connects with a tiny SO_RCVBUF, never reads, and still expects SIGTERM to end the process with a clean status rather than time out.